Several command-line test files each carry their own copy of the helper that runs the CLI and captures its exit code, standard output and error output. I want a single shared helper used by all of them, so the copies stop drifting apart and new tests don't have to paste it again.

In this recovery test, a local Run struct holds code, out and err. A local run() builds QTextStreams over those strings, calls zelta::runCli and flushes both streams. The CLI test has the same code word for word. Another test has it again under the names CliRun and runCli, which shadows the real zelta::runCli inside its namespace. Two report-style tests inline the same steps inside a cli() wrapper. I'll put the shared version under support/CliRun.h in the zelta::test namespace, with a CliRun struct and a runCommand function.

In this file I'd rather not touch every call site. So I'll keep the local names, with Run aliased to zelta::test::CliRun and run bound to zelta::test::runCommand. The original run took its QStringList by value because runCli wants a mutable list. The shared helper probably makes that copy itself, which still needs a check. The behaviour to pin down is unchanged: the existing assertions on code, out and err have to pass exactly as before.